The CRingBuffer test RegionsSplitAtTheEnd checks each field of two Regions results with its own assertion. That makes it long and repetitive, and a failure reports only one field at a time. I want each region result checked as a whole in one comparison, so the test is shorter and easier to read, with the same expectations.

Today the test sets up a ring with Init(data, 3), advances the write position by 6, then asks for write regions of 4 and read regions of 2. It checks first, firstCount, second and secondCount separately, eight EXPECT_EQ calls in all. The expected values are a split write (data + 6 with 2, then data with 2) and an unsplit read (data with 2, then nullptr with 0). I plan to build a small local lambda that ties the four Regions fields into a tuple of references with std::tie. I will compare that to std::make_tuple of the expected values. A failure then prints the whole region at once. This needs the <tuple> include.

I prefer this to adding operator== to Regions, because the production type stays unchanged just for a test. The type details need care. The counts must match in type, so I use 2u and 0u, which probably fit the unsigned count fields. Still, tuple comparison across element types has to compile. In particular nullptr_t against a pointer field should compare fine through tuple's operator==, but I'll confirm it builds. The expectations themselves do not change.